The command line's `rehearse` can only run a whole rehearsal through the file device: the soloist's recording is played in as the microphone and the orchestra follows. There is no way to rehearse from the command line against a real sound card and a real player. I want `tembrook-cli rehearse PIECE --live` to listen to the microphone on a chosen device and keep the same range choice, take writing, alignment and ensemble report. A soloist recording and its truth stay optional, so a measured report is still possible. Ctrl+C should stop the rehearsal, and on a terminal the cue, input level and passed notes should show.

Today the rehearsal module offers one call, `rehearse_recording`. It takes a `RECORDING_REHEARSAL` and does everything in one go. It loads the piece with listening, prediction and orchestra. It resolves the soloist, either a file or a take name whose "48k" and "truth" files it looks up, and reads the true onsets. It picks the range, from the first solo note to the last accompaniment note unless from/to are given. It then builds `FILE_DEVICE_SETTINGS` on its private `recording_device`, including `soloist_start` from `soloist_start_samples(start, truth)`. Last it runs the rehearsal, waits with `std::thread` and `std::chrono`, and fills a report with figures and the ensemble. Because the device is built inside that call, no caller can swap in a sound card. That is why `--live` has nowhere to go.

I don't want to add a live branch inside `rehearse_recording`. The device choice, the waiting loop, Ctrl+C handling and the terminal display all belong to the command line. So I'm splitting the call by what it actually knows. `prepare_rehearsal` takes a `REHEARSAL_SETUP` with the piece, soloist, truth, from and to. It loads the piece, resolves the soloist and truth, sets the range on the take, and returns a `PREPARED_REHEARSAL`. That result holds the soloist file, the parsed `TRUE_ONSETS`, start and end, and `soloist_start_samples`, which is where a file device should begin: a second before the range's first note that has a true onset. After that the caller opens whichever device it wants and calls `start_rehearsal`. The calls that already exist, `rehearsal_ending` and `finish_rehearsal(keep_partial, between)`, carry it through. The `between` callback is where the live loop polls the interrupt flag and draws the meter.

Two things stay shared. `rehearsal_figures()` reports the take name, the largest callback and frame times, and the I/O overruns. `rehearsal_ensemble(truth, clocks)` builds the ensemble report, taking `ENSEMBLE_CLOCKS` because a live run and a file run measure time on different clocks. With the caller now owning the device, `rehearse_recording`, its `std::function` started-hook, the module's `recording_device`, and the chrono, thread and settings includes all leave this module. The file-device path in the command line has to be rebuilt on the new calls: it sets `FILE_DEVICE_SETTINGS` from the prepared result and keeps its paced, output, buffer, offset and stop-after options.

On edge cases, the soloist can now be empty, since a live run needs none. So the not-found check runs only when the name is non-empty, and its failure message names the resolved path rather than the request. An empty truth path gives an empty `TRUE_ONSETS`, while a truth file that cannot be read still stops. A piece with no solo notes still fails early, before `score.solo[0]` is read. I'm less sure the late-buffer count belongs in the figures: `late_buffers` is dropped from them, and the callers that printed it need a look.

Tests should pin down three things. First, that a take name resolves to its 48k file and brings its own truth only when `--truth` is empty. Second, that an empty soloist succeeds with empty truth. Third, that a from/to range overrides the default span. A file-device rehearsal through the new calls should also give the same ensemble report and soloist start offset as the old single call did.